Today the rules for which seed a music creation uses are spread out. The control panel remembers the shown seed and the kept one, and the main window holds a separate one-shot seed for "New variation" and picks between the two. When the user presses "New variation", the field only catches up once the creation finishes, and the precedence between a kept seed and a variation seed lives in ad hoc branches. I want a single owner of the seed rules that the main window and the control panel both use. The field and "Keep seed" should always reflect that one state, so seeds stay predictable and can be tested.

Right now CWndInfo stores its own optional `seed_` and implements `ShowSeed(seed)`, `KeptSeed()` and `KeepSeed(seed)` from the control-panel interface. CDWDlg keeps `variationSeed_`. The transport's seed choice lambda returns the variation seed if there is one, otherwise asks the panel for its kept seed. OnNewVariation draws a seed from `std::random_device`, avoiding the present music's seed. It then either re-keeps it through the panel or stashes it as the variation seed. After the creation attempt it resets the variation seed. The decision is split across two classes and a lambda, and the panel holds state the main window must query through a virtual interface.

I'll move all of this into a `SeedPolicy` in core/engine. It offers `NextSeed()`, `Used(seed)`, `NewVariation(current, draw)` and `DropVariation()`. The main window owns one and passes a pointer to CWndInfo. The panel keeps `ownSeeds_` as a fallback when given null, so it can still be built standalone in tests. The interface shrinks to a parameterless `ShowSeed()` that re-reads the policy into the field and the checkbox. On WM_APP_MUSIC_CREATED the window records `Used(engine_.Seed())` and then calls `ShowSeed()`. After a variation it also shows the seed right away, before the creation runs. I could have kept the panel as owner and added more interface methods, but that keeps the rule in the GUI where it cannot be unit tested. The draw function is handed in, so tests can feed fixed values.

Edge cases to watch. A variation must never return the current engine seed, even if the draw repeats it. A kept seed replaced by a variation must stay kept. The variation seed must be dropped whether or not the creation actually ran. No seed should be shown before the first creation. Typing in the field and ticking "Keep seed" now write into the policy. The existing "typing another seed keeps it" behaviour belongs in the policy and needs a check there. I'm also adding a `MarkMusic(controlId)` helper so the panel marks the music outdated according to the stored-field table, which means including StoredFields in the implementation. The panel's control construction is being reworked alongside, and that needs a careful look.

Tests should pin down the precedence of `NextSeed()`: variation first, then kept, then none. They should also cover `NewVariation` skipping the current seed with a scripted draw, a kept seed surviving a variation, and `DropVariation` restoring the kept or empty state.